During a bookmark import, the overwrite question can appear while rows written before it are still uncommitted. If the program crashes while the question is open, that work is lost. The question should be asked once per import, with everything earlier saved first. The transaction check must report such pending states.

Today SqliteHive::isInTransaction returns true only when m_depth is above zero or SQLite has left autocommit mode. Neither covers a statement that was stepped but never reset. SQLite treats such a read as an open read. Until it is reset, writes made after it probably stay uncommitted, just as they would inside an explicit transaction. So a test that asserts nothing is pending while the overwrite question is shown could pass while work is still exposed. I will also walk the connection's statements with sqlite3_next_stmt and report true if any of them is sqlite3_stmt_busy. That reflects the real state of the connection, which a separate counter of unfinished reads would not. The call is guarded for a null m_db.

On the importer side, the first duplicate now commits the current chunk, asks the question once, and reopens a chunk. A failed commit aborts the import. The test shows a real message box and checks isInTransaction while the box is open. It also moves the failing commit to the second one, since the first commit now happens before the question.